The struct held in `EngineState::input` is named `AnalysisInput`, yet it carries the working values derived from the input file as well as the values as read. The name misleads readers of the engines and tests. It should be renamed to say that it is the working input. Every reference across the code and the test helpers should follow, and behaviour should stay the same.

The test fixtures `MakeEnglishPile` and `MakeSiPile` build a pile by binding a mutable reference to `s.input` and assigning fields such as `unitSystem`, `outsideDiameter` and `insideDiameter`. Today that reference is typed `AnalysisInput&`. The input reader's own comments describe two objects of this type: `raw_` holds the values as read, and `in_` holds the working values derived from them. Once the type is renamed, every declaration that names it has to follow or the build breaks. That includes these helpers, the side, tip and load-transfer engines, the report writers, the segment helpers, and the other test fixtures.

I am doing a straight rename and not adding an alias for the old name. A leftover alias would keep the misleading name alive. The fixtures only change their declared reference type; the values they assign stay exactly as they are. Nothing behavioural should move, so no new test is needed. The existing suites passing unchanged after the rename is the check. I still need to grep for any remaining `AnalysisInput` spellings, including in comments.